The backup helper lets a connected device reach any folder under the backup root, including other phones' backups stored beside its own. A device should only be able to read and write inside its own backup folder. Failed runs also give the user nothing of what the device reported. The receive wait should have no time limit. A single failed file should be reported to the device as a per-file error, not a whole-operation failure.

Today resolveUnder takes only the root and the device's relative path. It rejects absolute paths, NUL characters, empty or dot parts, and links, but any first component passes. A device can therefore name another UDID's folder and read or overwrite that backup. I'll pass the device's own folder through the Transfer constructor and keep it as a member. I'll add a small resolve helper that calls resolveUnder(root, folder, path), so no call site can forget the folder. resolveUnder rejects the path when its first component is not exactly that folder. I prefer this to rebasing root onto root/folder, because device paths already start with the UDID folder and must keep that shape. Callers that construct Transfer must now supply the folder, probably the UDID.

I'll also add a deviceError field with an error() accessor so the caller can show the user the device's failure text. I'll pull the poll loop out of run() into waitForData, which retries on timeout and EINTR and blocks with no overall limit. In statusFor, one failure will now go out as a multi status like several failures do, because the device reads the per-file errors. Tests should pin down that resolveUnder returns empty for another folder, for the folder name alone as a prefix of a longer name, and for the usual dot and absolute cases. A path inside the device's own folder should still resolve.